Recomputing a sensor's derived columns (the zeros, NumTemp, displacements and, with loads, stretches and loads) is painfully slow when the readings live on a database server rather than in the local file. Every reading costs its own UPDATE statement and its own network round trip, so a sensor with many thousands of readings spends most of a pass waiting on the network. The pass should write those columns to a server in far fewer statements, with the same values and nulls, the same unchanged marking, and no change in behaviour for the local file.

Today ComputedColumnsUpdate is simply a SqlStatement built from computedColumnsSql(id, loads, hasChangeMark(db, id)). Callers bind zero1 … zero10, NumTemp, Disp1 … Disp5, optionally Stretch and Load, then the rowid last, and run it once per reading. Against the file that is cheap. Against a server each run is a full round trip, and a pass over a large table is dominated by latency rather than work.

I want the server to receive many readings in one statement while callers keep the bind-then-run rhythm they already use. So ComputedColumnsUpdate stops being a SqlStatement and becomes a small wrapper with bind(double), bind(int64 rowid), bindNull, run, and a new finish(). On the file it holds an inner statement and forwards every bind and run unchanged. On a server it keeps one text array per parameter plus the row currently being bound, and run() appends that row to the arrays instead of executing anything.

The server statement is UPDATE table AS t SET col = v.cN … FROM unnest(?::bigint[], ?::double precision[], …) AS v(rowid, c0, …) WHERE t._rowid_ = v.rowid, plus IsDirty = 0 when the table has the change mark. I prefer unnest over a multi-row VALUES list. Its parameter count is fixed at one plus the number of computed columns however many readings a batch holds, so the statement is prepared once and only rebound. Readings are flushed every 5000. That keeps each array literal bounded while still cutting round trips by three orders of magnitude. The rowid is bound last but leads the arrays, so run() has to rotate the row's last slot to the front.

There are several edge cases. Nulls go into the array literal as the bare word NULL, which PostgreSQL reads as an array null, and row_ starts out filled with it. Doubles are written with std::to_chars, which gives the shortest text that round-trips, so no digits are lost. Non-finite values would come out as inf or nan, and whether the server's array input accepts those spellings probably needs a check. A row's slots are not cleared after run(), so a value not rebound carries over. That matches how a reused prepared statement keeps its bindings, but every caller binds all parameters each time anyway. The destructor does not flush, so anything still held back when the object dies is silently dropped.

That last point is the main thing that has to change elsewhere. Every user of ComputedColumnsUpdate must call finish() before committing the transaction, and anything that treated it as a SqlStatement (reset, exec and the like) must now go through run(). I also mean to add a PlottedInDateOrder variant to PassRowsQuery, returning the flagged rows ordered by inDateOrder(). On the server side, the row_written trigger should fire only through a WHEN condition on the columns a user gives. That way these bulk writes of computed columns, and the IsDirty reset, do not count up row versions or stamp changed_by.

A server test should run a pass over more readings than fit in one batch, so that both a full flush and the final partial flush from finish() happen. It should then confirm every row holds exactly the computed doubles (compared for equality), that nulls stay null, and that IsDirty is cleared where the table has it. It should also check that row_version and changed_by did not move. A file-side test should confirm the per-reading path still writes the same results.